The `csv_text` function that builds the morphological summary CSV is wrapped inconsistently with the surrounding code. Its signature and its header string break at odd points, which makes the function harder to read. Tidy the layout so the file reads evenly. The CSV it produces must stay byte-for-byte the same.

`csv_text` takes the source reference, the neuron name, the computed `MorphologyFeatures` and the `Dendrite`. It reserves space in a string and writes a header. The header is a "# Morphological Summary" line, then "# Source:" and "# Neuron:" lines, then the "feature,value" column row. After that it writes one name,value row per entry from `feature_names()` and `feature_values()`. Today the signature puts the source, neuron and features parameters on the first line and leaves only the tree on the second. The header concatenation is split across two lines even though it fits on one. Nearby statements, such as the per-feature loop, already sit on single long lines, so the header break looks out of place.

I will regroup the parameters, with source and neuron on the first line and the features and tree on the continuation. I will also join the header concatenation into a single statement line. This is layout only. No string literal, separator, parameter type or order of appends changes, and the reserve size stays as it is. Callers need no update. A test should pin the exact CSV text for a small tree: the three comment and header lines, then the feature rows, to confirm the output is unchanged.